When a client update run aborts, the updater still exits with status 0 and tells whoever started it nothing. The caller should get a non-zero exit and a short Italian message. It should name the failed step in the window's own words, give the likely reason, and say where the log file is.

Today AbortRun adds the "Operation Aborted" row and starts the end timer. EndAndRestart then calls hooks_.endProcess(0) regardless of what happened. The only record of a failure is the red foreground that SetStatus puts on the task column, and IsRed checks that colour against a literal QColor(255, 0, 0). So I give the red a single name plus a helper that reads it. IsRed can use the helper, and a new ActivityList query can walk the top-level rows in list order. It collects task and status for the red rows whose key starts with the current run's FullKey(""), which keeps rows from earlier runs out of it. I don't parse the log, because the window's rows are already the words the user saw.

The window side needs a flag that StartCheck resets and AbortRun sets. EndAndRestart uses it to call the runFailed hook with the text and then exit with 1. The text itself goes in a separate formatter. It skips rows that only say "Aborted" when another row explains why, and it trims trailing spaces from statuses. Tests should pin down that rule, the fallback when no rows exist, run scoping, and the exit code.